When a diagnostic echoes a very long source line, the site keeps only the line text and assumes it starts at column 1. If the reader holds just a stretch of the line, the caret lands in the wrong place and nothing shows that text was cut off. The echo should mark such cuts and place the caret correctly.

Today `echo` takes the bare `source_line` and a column and puts the caret at column − 1, clamped to the text. Cut marks appear only when `window_around` narrows the line itself. The site has no way to say that its text begins past column 1 or stops before the end of the line. So I am turning the site's source line into an excerpt that carries its text, the column of its first character and whether the line goes on after it. The caret is then placed at column − first_column. A leading cut mark appears when the window starts late or the excerpt begins past column 1, and a trailing one when the window ends early or `cut_after` is set.

In this test file, `error_at` and the warning case build sites directly, so they have to build an excerpt with first column 1 and no cut after. For those cases the caret arithmetic gives the same result as before, so the expected strings stay as they are. New cases should cover an excerpt that starts past column 1, checking both the leading mark and the caret offset, and an excerpt with `cut_after` set, checking the trailing mark.